The window-versus-batch equivalence test still uses the old naming style: T-prefixed types, capitalised functions and parameters, snake_case locals and terse menu member names. The shared test helpers, the session, the dialogs, the settings and the main window are moving to plain type names, camelCase functions, parameters and locals, and descriptive action names, so this test must follow or it stops building. It should read like the rest of the suite. What it checks must not change: every operation in every format and unit gives the same transcript in the window as in navorix-batch.

Today this test drives a session through sixteen runs, one per format and unit. In each run it sets the display and earth options through the menus, runs a list of steps in the window and writes the same steps into a script. It then runs navorix-batch on the fixes and the script and compares the two transcripts line by line. It talks to the rest of the suite through TSession, TOpTag, TErrBox, TEarthModel, TDisplayOption and TNavorixStyle. It calls capitalised helpers such as WriteBytes, ToQString, FromQString, Type, Key, FillOperands and CloseErrorBox, and menu members named mEllArc, mGeodesic and mEllip. Those names are being renamed across the project: the helper header now has writeBytes, describe and ModalAnswers, and the operand dialog and menu tests already use Session, OperationTag, OperandDialog and the DisplayOption alias. This file has to follow or it will not compile.

The change is a rename only. TStep becomes Step with fields line, op, isOperation and operands. Join, Operation, Completion, RunInWindow, StoreInWindow and Choose become lower camelCase, and locals like azim_format, elliptic_lat, error_boxes and batch_lines become camelCase. Calls on the session follow its new API: answers(), then(), dropSteps(), unexpected(), bench(), opButton(), press(), path(), start(), logLines() and menu().optionMenu(). Settings().earth and its fields ellipticArc, geoDistance and ellipticLat are now lowercase, as is the fix's name field. Some bench accessors keep their capitals for now: Log(), Count(), Fixes(), Get(), Settings() and View(). I use them exactly as they are and leave them alone here. File-level constants such as Fixes, Cities, Distances, Azimuths and the run name tables also keep their form.

Two renames need care, because a straight lowercasing would clash. Switch cannot become switch, since that is a keyword. I call it setChecked, which also says what it does: it triggers the action only when the current state differs from the wanted one. In Completion the parameter Name would become name and collide with the loop variable name over names_. I call the parameter fixName so the comparison `name == fixName` stays clear. The Step struct and a parameter called step in runInWindow can coexist, and ModalAnswers has its own nested Step alias, which does not conflict with this file's anonymous-namespace struct.

I considered keeping old-name aliases in the helpers so this file could migrate later. The other tests are renamed together, though, and a mixed suite is harder to read than one clean rename. I don't add aliases.

The rename must not change behaviour. The completion logic still takes up to two leading letters, lowercases them and adds one blank per matching fix up to and including the named one. The error-box counting still needs exactly one box. The log check still expects exactly one new record. The store step still uses substr(6) of its line. The final counts stay the same: sixteen runs of twelve records times three lines plus one refusal, and fourteen fixes plus the stored ones. The script keywords and the `set` option names sent to navorix-batch are user-facing, so they keep their exact spelling.

The test itself is the check. It should still build against the renamed session and helpers and answer every modal with nothing unexpected. It should give the same number of window lines as batch lines and match them line for line. If the menu actions are still wired correctly after their rename, the earth options will agree between window and batch in every run.